Constructing the Qt audio player creates the whole media backend straight away: a QMediaPlayer, a QAudioOutput, and the signal wiring between them. A screen that owns a player but never plays a sound still pays that start-up cost and may touch audio devices for nothing. The backend should come up only when a sound is actually started. Construction, destruction, and the failure paths (no output device, missing file, deadline expiry) must all keep behaving as they do now when no sound has ever played.

Right now the QtAudioPlayer constructor builds _player and _output with make_unique and calls wire(), so every instance brings up the multimedia backend at once. Besides _root and _bound, the only other thing the constructor needs is the single-shot _deadline timer and its timeout handler. After that, start() checks QMediaDevices::audioOutputs() and whether the file exists, then uses _player: it compares source() and mediaStatus() to decide whether to reuse it. settle() stops the player when a start did not begin. The destructor clears _waiting, then disconnects, stops, and detaches the output.

My plan is to create _output and _player, and call wire(), in start() at the point where the device check and the file check have both passed. That way a start that fails early never builds anything. I could instead build the backend on the first call to start() no matter what, but that would still spin it up on machines with no output device. Once _player can be null, every place that uses it before that point needs a guard. The early-return stop() calls in start() get an if (_player) check. settle() only stops when !began and _player is set. It can be reached from the deadline timer or from the early failures before the player exists. The destructor returns right after clearing _waiting and resetting _starting when there is no player, so it never dereferences null. wire() presumably connects signals on _player and _output, so it has to run after both exist. I should check that nothing else in the class touches _player unguarded.

Tests should cover these cases. Constructing and destroying a player that never played must not crash. A start with no device, or with a missing asset, must settle with false while _player is still null. The first real start must build the backend and play. A second start of the same asset must still take the reuse path.